The cross-section widget decides whether to redraw by comparing a saved copy of the window's drawing inputs with the current ones. When it paints, though, it reads the window's state a second time to build the picture. The list of inputs is therefore kept in two places, inside the widget and in the window's scene builder, and those two lists can drift apart. If one gains a field the other lacks, the drawing goes stale or shows values other than the ones recorded. I want a single source for the inputs, and a picture built only from the exact snapshot that was compared.

Right now `PlWidget` owns a nested `Inputs` struct. `currentInputs()` fills it by reaching into `parWin` for the thicknesses, `halfPavementWidth`, `crossfall`, `sideSlope`, the three ditch values and `kluokka == 1`. `draw()` stores that snapshot in `drawn` and sets `drawnValid`. It then calls `parWin->drawingScene()`, which reads the same window fields again on its own and builds a `SectionScene` from them. So two functions list the same eleven quantities independently: the widget's `currentInputs` and the window's `drawingScene`. Nothing ties the picture to the snapshot used for change detection. If someone adds a field to the scene and forgets the comparison, `redrawIfChanged` skips a redraw it should do.

My fix is to make the window the only place that knows which values feed the drawing. The struct moves up to the window level, and `PlWindow` gets a method that returns the snapshot. A pure helper in the anonymous namespace turns a snapshot into a `SectionScene`. It calls `crossSection` with the snapshot's t, W, s and k, copies the remaining fields, and derives `row3HasThickness`/`row4HasThickness` from `t.t3`/`t.t4` through `hasThickness`. `drawingScene()` becomes that helper applied to the window's snapshot. `draw()` builds its scene from `drawn` itself, so what gets painted is exactly what was recorded. I considered keeping `Inputs` inside the widget and only feeding it to a scene builder. The window still has to expose `drawingScene()` for other callers, though, and leaving the struct's construction in the widget would keep the duplicate field list alive. Having the window produce the snapshot removes that list.

The header needs matching edits. The free struct with its `operator==` is declared where both classes can see it. `PlWidget::drawn` changes to that type. `Inputs` and `currentInputs` go away, and `PlWindow` declares the new accessor. Any other uses of `PlWidget::Inputs` in the project need a look, and so do friend declarations that gave the widget access to the window's fields, since some may no longer be needed.

Edge cases stay as they are. Comparison is still exact float equality per field. `kluokka` is still reduced to `levelGround`, so switching between two values other than 1 does not trigger a redraw, and that is correct because the scene only uses the boolean. The row-thickness flags come from t3 and t4, which are in the snapshot, so any change that affects them is caught. `drawnValid` still forces the first draw.

A test should check that `drawingScene()` gives the same result as before for a representative window state, including the two row flags and `levelGround`. It should also set each input field in turn and confirm that the snapshot comparison reports a difference, so that `redrawIfChanged` redraws. With nothing changed, it should not redraw after the first `draw()`.